Two problems in the terminal clock/program display. A program's name arrives over the wire and is printed verbatim, so any control characters in it go straight to the terminal and can garble the output. Names should print with such characters visibly replaced. Also, in the interval clock format the colour split still changes in time-of-day mode; it should follow the same rule as the other modes of that format.

Today programText drops program->program.name() straight into the "program %1 \"%2\" %3" line. That name comes from the remote side, so a carriage return, escape or other control character would be written raw and could move the cursor or corrupt the line. I want a small helper that walks the QString and swaps every character whose category is QChar::Other_Control for '?'. I prefer a visible replacement to stripping because the printed name keeps its length and it stays clear that something odd was sent. Ordinary printable Unicode passes through unchanged, and an empty name stays empty. A test should feed a name with embedded control characters and check that the output holds '?' in their place and that ordinary text is untouched.

In colouredClock, the interval format uses the split after the first '-' only when the mode is not TimeOfDay, and falls back to ':' otherwise. I am dropping that mode check so the interval format always splits after the dash. The reason is probably that the interval text uses the dash the same way in every mode; I still need to confirm what clockText produces for time-of-day. If there is no dash, indexOf gives -1, so split is 0, and the existing split <= 0 guard paints the whole text in the rest colour instead of failing. A test should check the colour boundary for an interval reading in time-of-day mode.